The program is linked statically, yet it loads Xlib at run time to show its waiting window and error box. Xlib drags in the machine's shared C library next to the program's own copy, and when the two are different releases the process can crash or misbehave. That happens at the very moment it should be telling the user what went wrong. On such machines the program should quietly skip the window and error box and report on standard error instead. Error lines should reach standard error promptly and reliably. The program's short-lived description texts should also stop paying for a flush to the device that protects nothing.

Today `xlib::load` checks only that `DISPLAY` is set and non-empty, then calls `dlopen("libX11.so.6", ...)`. In a statically linked build that call pulls the machine's shared libc into a process that already carries its own. If the releases differ, their internal state disagrees, and the failure lands inside `show_error_box` or the waiting window. Those are exactly the paths meant to report trouble. So I need a guard that decides, before any `dlopen`, whether loading Xlib is sound here.

First I have to tell a static build from a dynamic one at run time. `getauxval(AT_BASE)` gives the dynamic loader's base address, which is zero when there is no loader. If it is non-zero, the program is dynamically linked, has one C library, and Xlib is fine. For the static case I cannot ask the shared libc its version without loading it, and loading it is the very thing I am trying to avoid.

The shared library does carry a banner such as "release version 2.36.", and `gnu_get_libc_version()` gives me the release the program was built against. So I build that banner from our own version and look for it in the shared library's bytes. The trailing period matters: without it, a "2.3" would match inside "2.36".

The path comes from the build, as `SCENARIO_SHARED_LIBC`, where the compiler found libc. The build setup still needs a look to make sure it defines that. When the macro is absent I refuse, since I cannot check anything. I map the file read-only rather than read it into a string, close the descriptor at once (the mapping survives that), search it, and unmap.

Every failure answers "does not fit", and the program falls back to standard error. That covers `open` failing, `fstat` failing, a zero size (`mmap` of zero bytes would fail anyway, so I skip it), and `mmap` returning `MAP_FAILED`. That fallback was already the path when there is no display, so nothing new can break there. The check runs once, inside `load`, which `xlib::get` presumably caches.

While in here, I replace the `std::cerr` writes in `show_error_box` and `report_failure` with `write_error_line`, a small stdio helper in the shared platform code. It writes the text and a newline, then flushes `stderr`. Dropping `<iostream>` keeps the stream machinery and its static initialisation out of a binary that otherwise has no use for it. The Windows side gets the same treatment.

The file-replacement API is also gaining a `file_life` argument. So `write_output_file` must say `file_life::lasting` explicitly when it falls back to `replace_file`. I also add the Linux `staged_file::close_unflushed`. It marks the file no longer open and closes the handle without `fsync`, throwing a `file_error` naming the temporary file if `close` fails. This mirrors the Windows version, so passing files get the same exclusive creation and are only spared the flush.

For tests, the existing leftover test should run over both lives. A passing file must meet a leftover link, regular file or directory exactly as a lasting one does: replaced when it can be, reported when it cannot, and never written through the link. The Xlib guard is hard to exercise in a unit test. At least an error report with the display unset, or with the release mismatched, should still produce its line on standard error.